The win32 platform layer still carries two helpers that nothing outside its tests needs any more: one turns a Win32 path into an NT path, and one detects Wine. Keeping unused helpers means keeping their tests and their quirks too. Drop them, and have the tests open directories the way the file system really does.

NtPathOf calls GetFullPathNameW twice. The first call sizes the buffer and the second fills it, and the result is then rewritten into the "\??\" form. For "\\?\" and "\\.\" prefixes it keeps what follows the first four characters, and for "\\" it builds "\??\UNC\". RunningUnderWine looks up wine_get_version in ntdll. I believe the rest of the project no longer calls either of them; I still need to grep the whole tree before deleting, and take out their declarations and comments in the header with them. The NT-path variant of OpenIn, with a null directory, stays. Its header comment still mentions NT paths, and that remains true.

The NtFileTest fixture opens its base directory through NtPathOf. Instead it should open the directory the way the file system opens a job's base directory. That means CreateFileW on the "\\?\" path, asking for FILE_LIST_DIRECTORY, FILE_TRAVERSE and SYNCHRONIZE, since OpenIn always asks for synchronous I/O. It passes FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and it checks against INVALID_HANDLE_VALUE rather than null. The handle then goes into directory_, so TearDown's null check keeps working. The relative-open tests should then pass with that handle, which keeps them faithful to how production code gets its base directory.